The lifecycle test for setting a page number outside the document tries only 4 and -1. It should also try the lowest int32_t page number, so we know the message "Cannot open page N" still shows that exact value and the document stays open with no page loaded.

The Lifecycle test APageOutsideTheDocumentLeavesItOpenWithoutAPage activates the document and moves to page 2. It then loops over out-of-range values, currently 4 and -1. For each, it expects the failure message to read "Cannot open page " followed by the number, formatted with std::to_string. I want std::numeric_limits<int32_t>::min() in that loop too. At that bound, any code that turns the one-based page number into the engine's zero-based index, or negates or offsets the value, could overflow or wrap. That could produce a different error, or none at all.

The test should pin down that the reported number is the original value, unchanged. Adding the value to the existing loop is simpler than writing a separate test case, because the loop's other checks then cover it as well. I only need to add <limits>. Building the expected text with std::to_string works for the minimum value. A similar check in the binding tests probably covers the view side of the same path.